The platform seam's message-formatting and whole-file-replacement methods share names with Windows API functions that the Windows headers turn into macros. The real Windows implementation now being added cannot compile cleanly against them. Rename these methods so Windows builds work, without changing behaviour.

Today `SystemMessages` declares a pure virtual `FormatMessage`, and `FileSystem` declares `ReplaceFile`. The test fakes override both, and `FakeMessages` records each call in `formatCalls` while `FakeFiles` counts `replaceCalls`. That works while nothing includes windows.h. The new Win32 implementation source does include it, after the seam headers. In that file, `FormatMessage` and `ReplaceFile` are macros that expand to their A/W variants. The out-of-line definitions would then name methods the classes never declared. Any file that includes windows.h before the seam headers would also silently rename the interface itself. Other names such as `GetLastError`, `FreeLibrary` and `ReadFile` are, as far as I know, real functions rather than macros, so they can stay.

I could `#undef` the macros, but that depends on include order and breaks any code that expects the macro. Renaming to `FormatText` and `ReplaceWhole` avoids the clash entirely. The implementation calls `::FormatMessageW` explicitly anyway. The interfaces, the fakes' declarations and definitions, and probably every caller need updating. The existing tests should pass unchanged, since the call recording and the write-error lookup behave as before.